The directory tests include a case that only checks that copying the file and folder info records carries every field over. It adds length without guarding behaviour that is likely to break. I want the directory tests to cover only meaningful directory behaviour.

DirRecords.FileAndFolderInfoCopyAllFields builds a cKV_FileInfo with data1 7, data2 9 and name "file.txt". It copies the record by construction and by assignment, then mutates the source and checks that both copies kept their values. It does the same for cKV_FolderInfo, including that a default name is empty. If these records rely on ordinary member-wise copying, which I should confirm, the test only restates what the language guarantees. I am dropping it rather than moving it somewhere else.

The one real property here is that the copies stay independent after the source's name changes. That is really a question of cKV_String copy semantics. Before deleting the test I need to check that the string tests cover copy independence and an empty default. The DirFind descriptor-leak test stays as it is, and the path-string tests are being tightened in the same spirit.